The test helper that makes an ephemeral, cache-free session gives no way to let several loads reach one host at the same time. Tests that need many tasks in flight together against one local server cannot set that up, so they cannot check behaviour that depends on overlapping tasks.

Today ephemeralSession takes an optional delegate, builds an ephemeral configuration, clears its URL cache and makes the session. The session's connections per host stay at whatever the configuration defaults to. The loader bounds what all tasks in progress hold together, and tests against a single local server probably need several replies from it outstanding at once. If the per-host limit is low, those loads would queue rather than overlap. I add an optional int, connectionsPerHost, defaulting to 0, placed after the delegate so existing callers compile unchanged. Only a positive value calls setHTTPMaximumConnectionsPerHost; zero or a negative value keeps the default.

I keep this in the shared helper rather than having each test build its own configuration, so the cache-free setup stays in one place. The comment needs to say what the new argument does. A test using it should start several loads to one host and check that they run concurrently. It should also check that the combined reply limit stops a task once the total would exceed it.